The viewer's readout test repeats, under every rate, checks that already belong elsewhere. PAL, stepping back and rewinding to the start are read on the two-sample track, yet each rate case still builds its own movie for them. Meanwhile, the auto-code test only shows that no alert appears. It never shows which type code the file ends up with. The suite should keep one clear home for each check, prove that silent auto-coding writes the expected code, and use the shared in-memory file attributes.

Right now the rate-case table in NamesTheFrameOnScreenUnderEveryRate includes a PAL row starting at 10:00:00:00. After stepping forward through the frames, the loop steps back and expects frame 4. It then jumps to the end, expects the last frame from the player's clock count, rewinds, and expects frame 0. The back-step, the rewind and PAL are all read on the two-sample track, so repeating them for film, NTSC non-drop and NTSC drop frame adds cost without adding coverage. Each case probably builds a movie, so fewer cases also means a faster run. I'll drop the PAL row and the back-step and rewind checks. I'll keep the forward steps across the dropped minute and the jump to the end, folding the last-frame expectation into a single call. The comment above the test should then say which checks live here and which live on the two-sample track, so nobody restores the duplicates.

In AutoCodeChangesTheCodeSilently, the fake attributes carry an optional code and a settable flag. The test checks only that checkWaveTypeCode returns true with no alerts. That would pass even if the auto-code path wrote nothing. The shared memory attributes keep codes per path and a readOnly switch, so I can assert that take1.BWF now holds "WAVETVOD". For the second half, where BWFAutoCode is off, setting readOnly replaces both the reset of the code and the cleared settable flag. I still need to check that a stored code doesn't change what the second call on /x/take1.BWF expects, since that path is keyed separately.

The widget tests are moving to the same shared attributes and the shared offscreen application. The fixture this test uses therefore needs to expose codes and readOnly. I should confirm that before relying on those members here.